When no domain and no name servers are set, the resolver settings plan is not empty: it holds one blank line. That padding only exists because the vi editor cannot save an empty file. The plan should say what the settings mean, which is no lines at all. Where the file is written with cat it should come out empty. The tests must still accept the single blank line that vi leaves, and should cover the no-name-server case explicitly.

Today `resolver()` pushes an empty line whenever neither a domain nor any of dns1, dns2 or dns3 is set. Its comment justifies this by saying the editor can only save one blank line and the resolver skips such a line anyway, so the file reads back as planned with either tool. That hides an editor limitation inside the settings model: every consumer of the planned lines sees a line nobody asked for. I'll drop the padding so `resolver()` returns an empty list. The editor quirk then becomes the writer's and the test's concern, not the plan's. Padding is harmless to the device, but I'd rather the plan be truthful and have the check know how vi behaves. I should confirm that the cat path writes a genuinely empty file from zero lines, and that the vi path produces a single newline rather than failing.

In the test, `expectConfigAsPlanned` builds expected text by joining lines with newlines, so an empty plan expects an empty string. I'll give it a flag saying whether the editor wrote the files, and expect "\n" for an empty plan in that case. This applies to any empty file, not just resolv.conf. The caller sets the flag when the case's tool is "vi". `WritesMovesSavesAndReboots` currently uses settings with name servers, so it never reaches this path. I'll clear domain, dns1 and dns2 before the loop, so every version case, including the vi one, writes an empty resolver plan. dns3 probably defaults to empty, but that still needs a look, or the case silently stops testing anything.